The installer's end-to-end tests and the installation-run tests each define their own copy of the same helper that builds a package file from a name, a Start-menu flag and contents. They also use separate names for the scratch-folder helper. The test support has its own shell-link reader, which is named the same as a general reader that now lives elsewhere in the support code. The test suites should share one package-file builder and one scratch-folder type, and should read link targets through the shared link reader. Then the two suites cannot drift apart, and a link check has one source of truth.

Right now this end-to-end test file defines a file-local `File(name, flag, contents)` that fills in a `TPackageFile`. The installation-run test file has an identical copy. The end-to-end tests create their temporary area with `TempFolder`, and the run tests use `ScratchFolder`. The install test support also defines its own `ReadLink`. It creates a `CLSID_ShellLink` object over COM, loads the `.lnk` through `IPersistFile`, and copies out the path and the working folder into a `LinkTarget`. Alongside it sits `ReadLinkFileBytes`, which parses the file's bytes, so each link check can be done twice.

The trouble is duplication and naming. Two copies of the package-file builder can diverge quietly. A general link reader now lives in support/LinkFileReader.h, returns a `LinkContents`, and is also called `ReadLink`. Once the install support header includes it, the old `ReadLink` in that support code clashes with it.

I plan to move the builder into the install test support as `PackageFile`, next to `InstallerPackageBytes`, and declare it in the header. Both suites then call that one function. I pick a more descriptive name than `File` because a bare `File` in a shared `devudo::test` header is too generic and could easily collide with something. I considered keeping the local helpers and only renaming them, but that leaves the drift problem in place.

For links, I will rename the install-support reader to `ReadLinkTarget` and make it a thin adapter over the shared `ReadLink`. It copies `loaded`, `path` and `workingFolder` into the existing `LinkTarget`. That keeps every call site that compares `LinkTarget` fields unchanged. The COM and shell includes and the hand-written COM code can then leave this support file. The loop in the big end-to-end test that runs each check through both readers just swaps `ReadLink` for `ReadLinkTarget` in its list. The `ReadLinkFileBytes` half stays untouched, so the two readers remain independent in how they get the data. I also need to check that the shared reader still initialises COM where it needs to, or that callers already do. The old code created its own `ComInitialization`.

While I am in the support file, `StartedCopy::WaitForDialog` carries a private `EnumWindows` search for a visible top window of the program's process with a given class name. I will delegate it to a shared `WaitForTopWindow(processId_, className, milliseconds, window_)`, passing the main window so it is still excluded. I should confirm that helper also skips invisible windows, as the old search did.

The scratch-folder type should be one name everywhere. So `TempFolder` in the end-to-end tests and `ScratchFolder` in the run tests both become `ScratchDir`, and I need to confirm where `ScratchDir` is declared and that its `Path()` still ends with a separator. The tests build paths like `base.Path() + "Programy"`. Beyond the renames, the run tests also gain `CommandPauseMs` on the inputs, set to 0 in the fixture, plus a check that it defaults to 1000. That has nothing to do with this file, but it lands at the same time.

Test behaviour should not change. Packages still carry the same names, flags and contents. The hostile `..\evil.txt` case, negative flags and empty contents all go through the shared builder the same way. Both link readers should still agree on path and working folder for the desktop and Start-menu links.